The database layer gives no way to see how many requests actually go to the server and wait for an answer. Benchmarks and tests need that count to show what the prepared-statement cache saves, and to prove that repeated statements skip the prepare.

Today ExecuteOnce sends a statement down one of two paths. With no parameters it goes straight to the text protocol through mariadb::RunText. Otherwise it rewrites the named parameters and looks up the statements_ cache by the rewritten text. On a miss it prepares the statement and caches it, and then it runs the prepared statement. CachedStatements shows how many statements the cache holds, but nothing shows how many exchanges with the server happened. So a benchmark can time calls but cannot report the saving in round trips.

I will add a single counter, roundTrips_, on TDatabase with a read-only RoundTrips() accessor. Timing alone would not pin down the behaviour reliably. I increment the counter just before each blocking call: RunText, Prepare and RunPrepared. A request that throws still counts, because it did reach the server. Retries from the caller count again. A test should check that running one parameterised text three times costs four trips: one prepare and three executions. A second statement then costs two more trips, and a parameterless query costs one.